RegularFile now reports failure through a returned result rather than through a constructor that opens and an errorString to query afterwards. The single-instance activation code still opens each title file the old way, so it no longer builds. It should keep the same behaviour under the new interface.

In activateRunningInstance I build a RegularFile straight from the path, with Links::NotFollowed, for each "*.title" entry in the directory. I check isOpen(), then read wanted.size() + 1 bytes and compare them with the wanted title. An extra byte is read on purpose, so a longer title never matches as a prefix. The RegularFile rework drops that constructor. Now the object is default-constructed, and open(path, links) returns a Result<> that is truthy on success. The caller here only needs success or failure, because a failure just moves on to the next entry. So the open result can go directly into the skip condition in place of isOpen().

I keep the read length, the comparison, the entry ordering and the suffix stripping for windowClass as they are. The error text is never shown here, so nothing takes the place of errorString. The other callers of the old constructor, such as OpenFile, the insertion reader and readRegularFile, move to open() in the same sweep. The RegularFile tests already check the results that open() returns.